Each batch filter pass runs the shifted low-band synthesis into a scratch buffer and then analyzes that buffer straight away. The whole 2 × half × lanes signal is written out only to be read back once. On the wide SIMD path that round trip through memory is wasted work. I want the kernel set to be able to do synthesis-then-analysis in one pass that never stores the samples. Its output must be bit for bit what the two separate calls produce today. Sets that cannot do this should keep using the buffer.

Today `FilterBatch` calls `D4Analyze(a, length, b)`, then `D4SynthesizeLowShifted(b, half, work)`, then `D4Analyze(work, length, a)`. The middle step fills `work` with 2·half vectors of samples, and the third step reads each of them once, in order. `AnalyzeAsSse` already streams its input. Each pair's last two samples become the next pair's first two, so they are loaded once, and the final step wraps around to the first two samples. That means the analysis never needs more than four samples at a time. A producer could hand them over as it makes them, with no buffer at all.

The obstacle is that the analysis step, `pair`, is a lambda inside `AnalyzeAsSse` that captures that function's local coefficient vectors. Nothing else can reuse it. I will lift it into a small templated function object, `AnalyzeStepAsSse<Ops>`, which holds h0..h3, minusH0, minusH2, `destination` and `m`. `AnalyzeAsSse` then uses it unchanged. I prefer this to copying the step's arithmetic into a second function. The outputs have to match the two-call path bit for bit, and the operation order inside the step is exactly what decides the rounding. With a single definition the two paths cannot drift apart.

On the synthesis side, each sample must come from exactly the operations `SynthesizeLowShiftedAsSse` uses, including the edge samples that go through `Ops::Sum2Double`. I will write a `sample(i)` helper that covers those edge cases. Sample 0 wraps to coefficients m−1 and m−2, samples 1 and 2 touch m−1, and samples 2m−5 through 2m−1 form the tail. The interior samples follow a fixed pattern. An odd sample i uses at(t)·h2 + at(t+1)·h0 with t = (i−3)/2. An even sample uses at(t)·h3 + at(t+1)·h1 with t = (i−4)/2. In the hot loop I avoid the branches in `sample`. For step k from 1 to m−5, samples 2k+2 and 2k+3 need only coefficients k−1, k and k+1, so I carry `before` and `now` forward and load only `after` each time. Steps m−4 to m−2 go through `sample` for samples 2m−6 to 2m−1. The last step reuses the stored first two samples, as `AnalyzeAsSse` does.

The edges decide the limits. With m at least 6, sample 3 is still interior and 2m−5 lies above it, so none of the edge cases overlap. For m = 6 the inner loop runs once, for k = 1. I will keep the contract as the two existing kernels state it: m even, at least 6. The output layout must stay the same, with approximation k at `destination + k*L` and detail at `(m+k)*L`.

Wiring comes next. `BatchKernelSet` gets a new function-pointer member at its end, documented as null where a set has none. The AVX-512 set fills it with a thin wrapper over the template with `Avx512Lanes`. The scalar set adds a `nullptr`. The other SIMD sets still need a look, because their aggregate initializers will silently leave the new member empty. That is harmless, since `FilterBatch` checks for null and falls back to the buffer path. Otherwise the fused call replaces the middle two calls and writes into `a`, leaving `work` unused there.

The test should compare the fused kernel against `D4SynthesizeLowShifted` followed by `D4Analyze` from the same set, bit for bit. It should accept only NaN-for-NaN as a difference. It should run every even half from 6 up to a few hundred, with partial lane counts and several kinds of content, including signed zeros. That way the interior loop, the tail and the wrap-around are all exercised at every length. It should also check that the input is unchanged and that the guards around the input and output buffers are intact, and skip sets whose pointer is null.